The message-store tests and the lower-level database tests each carry their own near-identical code for creating a database with one sort order and for reading a record back into a list of values and texts. The store tests' read-back helper also returns value copies whose string pointers point into a buffer it has already freed, so anyone using those values instead of the separate text list reads freed memory. I want both suites to share one way of creating test databases and reading records back, with copies that are valid after the call. Every existing assertion should keep holding.

The store test fixture builds each phone database by hand. It fills a CEDBASEINFOEX with CEDB_VALIDNAME and CEDB_VALIDSORTSPEC, copies in the name, and sets one sort spec that sorts by PROP_MESSAGE_ID descending. To read a record it seeks by oid, calls CeReadRecordPropsEx with CEDB_ALLOWREALLOC, and pushes each CEPROPVAL into a vector. It can also fill an optional vector of texts, then it frees the buffer. The database test fixture does almost the same thing in its own CreateDatabase and ReadCurrent, and also sets CEDB_VALIDTYPE. Its reader is more careful: it copies text and blob contents out, copies no contents for values flagged CEDB_PROPNOTFOUND, and zeroes the union of copied text and blob values so nothing points into the freed buffer.

The store helper does none of that. Its CEVT_LPWSTR copies keep lpwstr pointing into memory already handed to LocalFree. The tests only compare the side texts and non-pointer values today, so the dangling pointers go unread. Still, the return type invites the mistake. Its text copy also ignores CEDB_PROPNOTFOUND, where the database suite's reader checks the flag.

I don't want to patch the store copy up to match the other one. I'd rather move creation and reading into the shared test kit next to the temp device header. Then both fixtures call the same code. The reader returns one record type holding the oid, the values, the texts and the blobs, and it reads by oid, so the seek goes inside it. The database suite can then drop its own struct and its repeated seek-then-read pairs, keeping its Read and ReadCurrent names as aliases. In the store fixture, Stored becomes a thin wrapper: open the phone handle, read at the oid, close the handle, return the record. The optional out-parameter for texts goes away because the texts travel with the record. StoredShort walks the values of that record. While I'm in the fixture, the memset-then-fill structs (CEPROPVAL, SHNOTIFICATIONDATA) can become value-initialised with braces, and memset should no longer be needed in those spots. I still need to check whether the cstring and strsafe includes are used anywhere else in the file before dropping them.

The flags differ between the two hand-written creators, so I need to check what the shared creator sets. The store databases never relied on a type, so setting CEDB_VALIDTYPE with a zero type is probably harmless. The sort spec keeps being passed in unchanged as a literal, version 2 with one descending key, so sort order and record order stay the same.

Callers also need adjusting. Code that tested "the record exists" through an empty value list should check for a non-zero oid instead, since a failed read returns oid 0. Comparisons of text lists move to the record's texts member. The read-back loop in the mark-read test should compare per-index values from the before and after records. Zeroed unions for text entries don't affect those checks, because only CEVT_I2 values are compared numerically.

For tests, the existing expectations are the pin. The sent-part test still has to see eight values in the same order and the same text list, with an empty string for non-text values. The mark-read test still has to see unchanged texts and only PROP_READ flipped. The delete-all test still has to find the remaining sent record. On the database side, the test with every value type and missing ones flagged has to keep reporting CEDB_PROPNOTFOUND through the shared reader.